The login sheet's event filter compares the watched object with the typed sheet pointer. While the sheet dialog is being destroyed, events can still reach the filter, and reading that pointer on a half-destroyed dialog is unsafe. The filter should still block Close only while login is running, and teardown must not deliver events to it.

Today eventFilter tests `watched == sheet_`. Because sheet_ is a QPointer<QDialog>, that comparison converts it to a QDialog* first. When the dialog's window is closing and the object is partly torn down, the filter can still be called. At that point converting to the typed pointer is not something I want to rely on. The comparison only needs an address, so I'll keep a plain QObject* copy, sheetObject_, set just before installEventFilter, and compare against that. It carries no dialog type and never dereferences anything. The header then needs full QDialog and QWidget definitions instead of forward declarations, probably so the QDialog-to-QObject conversion compiles. The other header also swaps its QDialog forward declaration for the include and drops its QWidget forward declaration, but does not include QWidget.

In the destructor I'll remove the event filter before deleting the sheet, so the dying dialog sends nothing to a controller that is also going away. The logic of the filter stays as it is: it ignores Close only while cancelButton_ is disabled. A test should check that Close is still ignored during login. It should also check that deleting the controller, or closing the sheet, with the filter installed runs cleanly.